A sweep reading whose number isn't finite, such as "nan", "9e999" or "-inf", is taken at face value today. It lands in the spectrum signal array as NaN or infinity and spoils the plot and averages. A host-sweep reading like that should count as 0 V, the same as an unreadable or timed-out reply. An instrument-sweep point line like that should be dropped as garbled.

The helpers LeadingVolts and FieldVolts sit in an anonymous namespace in the acquisition source. Both parse with strtod under a C-locale guard. LeadingVolts skips a leading STX and returns whatever strtod gives. FieldVolts returns nullopt only when nothing was parsed. strtod happily accepts "nan", "inf" and overflowing exponents like "9e999", which becomes infinity. Those values pass straight into signal_, and later into the average. The fix is to check std::isfinite after parsing. A non-finite host reading becomes 0.0. A non-finite point field returns nullopt, so AcceptLine's existing garbled-line path drops it without consuming a point slot.

I'm moving both helpers out of the anonymous namespace and declaring them in the header as HostReadingVolts and PointLineVolts, so they can be unit-tested directly. That also means including <cmath>.

Tests need to cover two things. A table of host replies should check that a valid number with STX parses. Empty replies, text, "nan", "9e999" and "-inf" should all give 0. The instrument-sweep test should feed nan, 9e999 and -inf point lines and expect them dropped, with the valid points still filling the count.